An amount too long for a one-line box on the exported form is reported as a problem and shown cut, even when the box is wide enough to hold it at a smaller print size. Such amounts should print at a reduced size instead. Only boxes too narrow even at the smallest size should be reported, so users get no false warnings.

Right now a large amount in a two-line schedule row is broken over both lines. A one-line box has no way to fit it, so every one-line box gets a problem reported with the cut text. In this test that covers schedule item 1's Claim, the Att / Conf total, the section 5 Total, and both Other disbursements totals in section 7. I could try breaking those boxes over two lines as well, but they are single lines on the form. The better fix is to step the amount down in size until it fits, stop at a smallest size, and report the box only if it still overflows there. That matches what a person filling the form by hand would do.

The edge case is a box that stays too narrow even at the smallest size. Rate, Basic claim and the Att / Conf total should still report the cut amount in the form's wording. The test needs to pin down the exact problem list, so I can see that the wider boxes drop out and the narrow ones remain. Other tests probably shift as well. Text that now fits may change how many sheets a whole form runs on to, so that lower bound needs another look. I also expect a line set in a fallback face to keep the body text's pitch rather than grow taller, so the line-height expectation should change to match.